The vectorised log and exp fast paths call a generic lane interface. The AVX-512 build loses time on hardware gathers, which some processors (AMD's) run slowly, and on a non-fused TwoProd. The scalar lanes must expose the same interface so the shared templates still compile, and they must give the same results.

The shared kernels LogFast and ExpFastPair are templates over a lane type L. They currently do two separate L::Gather calls for adjacent table entries and call the free qvnum::TwoProd. I'm giving each lane type a GatherPair and a TwoProd. AVX-512 can then load both neighbours with paired loads and build TwoProd from a single fused fmsub. That fused error term equals Dekker's as long as the error stays a double, and the kernel comments explain why no product here underflows. The scalar lanes are the reference, so for them TwoProd just forwards to qvnum::TwoProd, which is Dekker's method without fused multiply-adds. GatherPair reads base[i] and base[i + 1].

This file needs numerics/Exact.h for Pair and the free TwoProd. Inside the struct, the call has to be qualified as qvnum::TwoProd, or it would resolve to the member and recurse. Tests should check that every lane type's log and exp results match the scalar results bit for bit, with inputs near 1 for log and with k = 0 for exp.